The module registry only offers generator, modulation and utility modules such as LFO, slew, quantizer and logic. There are no audio effects. Users want drive, bit-crush, ring modulation, delay and reverb available as patchable modules, selectable by the type names "drive", "crush", "ringmod", "delay" and "reverb".

This header declares a pair of free functions for each module in namespace ovn: an info accessor returning a const ModuleInfo reference, and a factory returning std::unique_ptr<Module>. The moduleTypes table in the registry binds a string name to those two function pointers. A module can only be created by name if its pair is declared here and listed there. I am following the same convention for the five effects rather than adding a separate effect registry or a base class, so effects stay ordinary modules that patch like everything else.

The definitions probably live in their own source files, which need adding to the build. I am placing the table entries before "output", next to the other processing modules. A test should look up each new name, check that the factory returns a non-null module, and check that its info is consistent. It should also confirm the existing names still resolve.